The voice can emit NaN or infinite samples when its pitch inputs carry absurd values. That happens with very large or very negative pitches, and with a NaN pitch. One bad value upstream then poisons the host's whole audio output. Whatever arrives at the pitch inputs of the mallet, noise damper and fork, the outputs should stay finite numbers. A smoke test should check this across a range of extreme pitches, including NaN.

The mallet and damper already bound their pitch exponents with std::clamp before fast_exp2, which handles huge values. It does nothing for NaN, though: both comparisons in std::clamp are false for NaN, so the NaN passes straight through into the filter coefficients. The fork does not bound pitch at all. update_coefficients takes fast_exp2 of the raw pitch, or of last_pitch when stealing. A pitch of ±1000 therefore gives infinity or zero. Zero probably reaches set_resonator as a zero theta, and sin(theta)/theta is then 0/0. I will switch these bounds to std::fmax followed by std::fmin, because fmax of NaN and the lower bound returns the bound. That sends NaN to the bottom of the range, a defined and quiet result. For the mallet I will wrap this in a small clamp_exponent helper and use it at all three exponent sites. In the damper I will inline it. The fork gets a sane_pitch that limits pitch to ±20 octaves, applied both to p and to the steal path. set_resonator also needs a guard that takes s as 1 for tiny theta, since a clamped pitch can still make theta underflow.

The test should build the full voice: a mallet with all three mods at 4, a damper and a fork, wired as in the existing smoke test. It should gate it on for part of the run and hold the pitch signal at -1000, -25, 0, 12, 1000 and NaN. After rendering in 1024-frame blocks, it should assert that every one of the three outputs is finite. Because I add SCOPED_TRACE, a failure will name the pitch that caused it.